The filter compiler in the store layer writes the compiled filter block with its own bare numbers: the version, the header size, the size limit, the node-count placeholder, the node head size and the constant type codes. The engine decoder reads the same format with its own copy of those facts. It also keeps private copies of integer parsing, ASCII upper-casing and lists of string and blob types. The writer and reader can drift apart without anyone noticing. I want the compiler to take every one of those facts from a single shared definition, and the compiled blocks to stay byte for byte what they are now.

Today `EngineTypeCode` returns a plain `int` from a long switch: 1 for the string types, 2 for date, 3 for a hand-kept list of blob and memo types, and so on up to 25 for `ftFMTBcd`, with 0 for anything else. `GetFilterData` writes a header of 2, the total size, 0xFFFF, `kHeaderSize` and `kHeaderSize` plus the node area size. `SetOperand` places operands at `node + 8`. `kHeaderSize` and `kMaxBlockSize` live in the compiler's own header. The decoder's comments describe the same layout separately, and its node budget divides by 8. Nothing ties the two sides together.

I want the block format in one engine header, which I'm calling filter_block.h. It will hold the version, the header size, the maximum block size, the no-node-count marker, the node head size and a `FilterConstType` enumeration of the constant codes. Both the compiler and the decoder include it. `EngineTypeCode` then returns `engine::FilterConstType`. The comment block in the compiler header that described the layout gives way to a pointer to that file. The constants must keep the exact values 1 through 25 with the current gaps, because the block bytes must not change.

For the string and blob cases I'd rather ask the type predicates `IsStringType` and `IsBlobType` than repeat the case lists. That puts an obligation on me. I still need to look and confirm that those predicates cover exactly ftString, ftFixedChar, ftWideString and ftGuid, and exactly the nine blob and memo types the old switch listed. Otherwise a type quietly changes its code, or falls into the unknown code. The predicates run before the switch, so any overlap with the switch's own cases would now resolve to string or blob. `ConstantData` gets the same treatment for its string branch, which still keeps at most 255 characters and adds a terminating zero.

`StrToInt32` duplicates whole-number parsing the variant already does. I'll use `ParseWholeNumber` from store/variant.h with an explicit int32 range check, and keep the same error text. The old parser skipped leading blanks, took one sign and refused anything after the digits. `ParseWholeNumber` may differ on trailing blanks or other forms, so I need to check it. Probably aligning filter constants with how the variant reads numbers is the intent anyway, and the header comment should say so. The upper-casing loop in the boolean branch becomes `engine::UpperAscii`. The same helpers replace `IEquals` and the hand-written key folding in the engine's packet parameter code.

Two small cleanups come with this. `EmitCompare` never used its `as_condition` argument, so I'll drop it from both the header and the call in `Emit`. `CheckSize` and the total check in `GetFilterData` move to the shared maximum size. On the engine side, the decoder budget uses the node head size. The rest of that file's edits, the column cache in `Select` and the narrower `DecodeList`, belong to neighbouring work and need their own look.

Tests should compile a handful of filters with each constant type, a field compare, a list and a function, and check that the blocks come out identical to the current output, including the header words. The tests should also check `EngineTypeCode` for each field type against the old numbers, especially blob and memo types and the default. For integer constants they should pin down that -2147483648 and 2147483647 pass, that 2147483648 fails with the "is not a valid integer value" message, and how leading blanks, a plus sign and trailing text behave.